The shared headers under common/crypto and common/platform sit in one flat directory each and are being grouped into subdirectories (bytes, hash, pgp, os, text, settings, xml). Every file that includes them must point at the new locations so the build keeps working. This repository file also keeps its own copy of a case-insensitive string compare, which should go in favour of the shared string utilities.

This file includes input_stream.h, pgp_certifier.h, sha1.h, sha2.h, os_file.h and safe_path.h by their flat paths. Once those headers move, these includes stop resolving. So I point them at the new subdirectory paths, as every other includer does. I also include os_process.h and text/strings.h. os_process.h is probably something the file relied on getting indirectly, and that still needs a look.

The file also defines EqualIgnoringCase next to ReadFileBlocks. It returns false on differing sizes and otherwise compares bytes with std::toupper on unsigned char. With strings.h included, a local function of the same name could clash with or shadow a shared helper. Keeping two copies of such a small helper also invites drift, so I drop the local one and let callers use the shared utility. Before removing it I need to confirm that strings.h really offers an equivalent with the same semantics: length check first, per-byte case folding, and no locale surprises. A test should check that strings differing only in case compare equal, that strings of different lengths compare unequal, and that bytes above 0x7F do not cause undefined behaviour. The build itself confirms that the include paths are right.